When the desktop activates the running application through its own interface, for example from a launcher, dock or notification, rather than by a second start, nothing happens. The existing window should come forward the same way it does when a second instance starts, so that users aren't left with an unresponsive app.

Today the single-instance wrapper around the GApplication only reacts to its custom "present" action. A second start invokes that action with a string parameter, and onPresentAction forwards it to state->present. When the shell activates the app directly, GApplication emits its plain "activate" signal. Nothing is connected to that signal, so the request is dropped. I want activation to call the same present callback. It passes an empty string, because there is no argument to carry.

I'll connect a small handler to the app's "activate" signal in claim(), next to the action registration and before registration. That keeps one path into the caller's present logic and avoids exporting a second action. The handler must keep the null check on state->present, since a caller may not set it. The receiving side probably needs a look to confirm an empty string is handled as "just raise". A test should activate the registered application and check that present runs once with an empty argument.